Dragging text into an OSD line gives the wrong result in the program the text comes from. Under X, that program decides from the answers to the drag's moves, not from the drop. A line that will refuse all or part of the text should not let the source delete it. A drag the line takes nothing of should be shown as ignored. One it takes only in part should be a copy, or ignored if the source can only move. One it takes whole follows what the source proposes. The refused-text box should appear only for a drop taken in part.

The OSD line already decides how much of a dropped text it keeps, and an existing test checks that. It covers the text left in the box and whether the refused-text message appears. What nothing checks is the answer the line gives while the drag is still moving over it. Under X, the source program reads its result from the drag-move answers. If the line accepts each move with the proposed action, probably a move when Shift is held, the source deletes its text even when the line then keeps only part of it, or none. That loses the user's text, and I suspect this is what happens today.

The answer during the move has to predict the drop. If the line would take nothing, it ignores the move. That covers a line already full, as "HELLO WORLD 12345678" probably is, and text made only of characters it refuses, such as "é". If it would take part of the text, the answer must be a copy so the source keeps its text. If the source offers only a move, the line ignores it, because a partial take can never be a move. If it would take everything, the line answers with the proposed action. Computing this probably means running the same filtering the drop uses on the dragged text during the move, without touching the line. Only then can the move answer and the drop agree.

I could test this through QTest or synthetic QDragMoveEvents sent straight to the widget. That would skip the path X actually uses, where the answer the platform receives is what counts. So I drive the window through QWindowSystemInterface::handleDrag and handleDrop. These return QPlatformDragQtResponse and QPlatformDropQtResponse, whose isAccepted and acceptedAction are exactly what the source program sees. That needs the qpa headers qplatformdrag.h and qwindowsysteminterface.h. I pass Qt::ShiftModifier so the proposal is a move, and offer copy-or-move in most cases and move-only in one.

There are several edge cases. The drag enters at one point and then moves to the end of the line, and both answers must be the same. Text cut short by the length limit ("abcdef" after "HELLO WORLD 12345" leaving "abc") is a copy but raises no refused box. A refused character followed by good ones ("é" then "XY") is a copy and does raise the box. The same text offered as move-only is ignored, leaving "HELLO" and showing no box. A drag answered as ignored must not turn into a drop that changes the text or shows a message. So I call handleDrop anyway and expect it refused, with the text unchanged.

The refused box may be raised later than the drop, so I run processEvents a few times before checking the text and the messages. For the cases that show the box, I queue an OK answer through the dialog stub. Then I check that every queued answer was used and no other box appeared. Each case resets the text and clears the stub, and SCOPED_TRACE names the case by line and dropped text.

The test should pin down, for every case, the accepted flag and action on each move and on the drop. It should also fix the final text and the count of refused-text messages. Whatever in the line's drag handling has to change to meet this still needs a look. The existing drop test should keep passing unchanged.